The input form's tabs built around grids (random variables, layers, soil, height lines, groundwater net, elements, loads, circle centres, prisms) do nothing when updated. Only the probabilistic and presets tabs refresh today. Each of these tabs should apply its defaults and renumbering to its grid when updated, so entered data stays consistent.

Today the form's AKTUALISIEREN dispatch handles only the probabilistic and presets tabs. Its default branch notes that the grid tabs' updates would come with their rules. Those rules now exist, so each grid tab needs its own update that reaches the right grid through grids_[k].msgFLX. Writing bare indices like 5, 1 or 6 there would be unreadable and easy to get wrong. So in the grid settings header, next to gridCount = 15, I'm naming the 15 grids by what they hold, in the flx namespace, from randomVariables at 0 to profiles at 14. The order has to match the existing gridSetting(k) table exactly, otherwise a tab would update the wrong grid. I need to check each constant against that table.

With the names in place, the tab code reads plainly. For example, the height-lines tab reads flx::heightLines for its polygons and flx::layerBoundaries for the last layer number. The form calls FLX(flx::netNodes).ESNR() for the groundwater tab. A test should pin that each flx constant names the grid whose setting describes that content.